Record queries such as the customer search build their LIKE filters by reaching into the main-list query of the app layer. A data-level query should not depend on the main window's code. Repair list queries also carry their own private copy of the same escaping rules. One shared place in the data layer should own the '!'-escape LIKE rules, so every query matches text the same way.

At present CustomerQuery::condition includes "app/main_list_query.h" only to call MainListQuery::likeClause and MainListQuery::typedPattern. The goods picker and customer picker queries do the same. The repair list query redefines typedPattern, literalPattern and likeClause in an anonymous namespace with its own '!' constant. The rules are the same everywhere: " LIKE ? ESCAPE '!'" built from the dialect's likeOperator, the escape character doubled in typed text, and % and _ escaped for literal text. Keeping separate copies invites drift, and the app dependency points the wrong way.

I move the three helpers, with their escape constant and comment, onto SqlCondition, which every one of these queries already uses for where-clauses and contains(). Every caller then uses SqlCondition::likeClause and typedPattern. MainListQuery drops its declarations and points to SqlCondition for LIKE rules. The customer query swaps the app include for "data/sql_condition.h". Behaviour must stay identical. A test should pin down that a typed '!' becomes "!!" while % and _ stay wildcards, that literalPattern escapes them, and the exact clause text per dialect.